The reference-selection dialog's allocation logic now lives in a consolidated rules header with a different call shape. The BM_AllocateRules benchmark still builds against the old allocation interface, so it no longer compiles. It should measure the same greedy allocation through the current interface.

BM_AllocateRules builds n candidate rows, each with stock 1 plus a mixed value below 100 and no pieces. It fills a request object whose quantity is 101 times n, then calls allocate and keeps `remaining` alive. The request struct, the old allocation header and the `remaining` field are going away. allocate now takes the rows, an Amounts pair of quantity and pieces, a multi-select flag and an options argument, and it reports what is left as `left.qty`. I only want to follow that shape here, so the benchmark keeps measuring the same work.

The old request defaulted to multiple selection; the updated tests pass true for the case the old default covered. So I pass true, no pieces wanted, and default options. The requested quantity, 101 times n, still exceeds the total stock, because each row holds at most 100. Every row is therefore taken whole, which keeps the full scan as the measured cost. DoNotOptimize moves to `allocation.left.qty`. The include switches to ref_select_rules.h. The existing tests already check the results, so the benchmark only needs to compile and run.